Saving a screenshot breaks on two fronts. The file type setting only works in lower case: "BMP", "Jpg" or "TIF" writes no file at all. With the overlay on, the settings reload can also bring the stored case back after the file name has already been built. When a save does fail, the user gets a bare "Error Saving Screenshot" that names neither the file nor the cause.

The wanted behaviour:
- Every supported type saves a readable full-screen image whatever its letter case, and the file always gets the lower-case extension.
- A failed save hands nothing on and shows exactly one message. That message gives the full path and the reason, such as an unknown type (listing the valid ones), a name that is too long, or a missing folder.

Today `CapturePipeline::encodeInto` compares `r.FileType` against the literals "bmp", "gif", "jpg", "png" and "tif" with exact equality, and returns false for anything else. A user who stores "BMP" or "Jpg" therefore falls into the failure branch even though the type is perfectly valid. The overlay path makes this worse. The file name is built with the lower-case type, then the overlay reloads the settings and the original case comes back before encoding. The fix belongs where the type is interpreted, not in every caller: the encoder should pick its format case-insensitively.

The failure report is the second half. `SendCapture` clears `sResult` and calls `MsgBoxEx` with the fixed text "Error Saving Screenshot". Separately, the encoder held its own dialogs object, and only the PNG path explained anything. That split risks either silence or two boxes. I'd rather make the encoder purely a worker. It takes a type text, a path and a quality through one `Save` entry point and records why it failed in `failureMessage()`. The pipeline is then the only place that talks to the user. It shows one box whose prompt is "Save Failed", the full path and the reason, each separated by a blank line ("\r\n\r\n"). This removes the dialogs dependency from `ImageEncoder`'s constructor, so the encoder tests lose `ScriptedDialogs` and their prompt checks. Their `saveAs` helper should drive formats through mixed-case type strings, and the success case should check that `failureMessage()` is empty.

The reasons need to be concrete. For an unknown type the text should be "\"xyz\" is not a file type: bmp, gif, jpg, png or tif". For OS-level failures I want the system's own wording, e.g. "File name too long" or "No such file or directory". Those come from the underlying open or write error, so the encoder has to keep that error rather than just a bool. I should check that the FreeImage save path actually surfaces it for every format, not only PNG.

Edge cases matter. First, a 10000-character file name must fail cleanly and leave no file behind. Second, the temp folder being removed entirely must not recreate it silently or crash. Third, after each failure, `sResult` must be empty so no `/dropfile` is dispatched. In the test I'll restore the changed setting and its `Len` companion between rows so one case doesn't leak into the next. I'll also clear the captured messages per row so "once" is really checked.

The success test should enable `Overlay` first, because that is the reload that reintroduces the stored case. For each of "BMP", "gif", "Jpg", "TIF" and "png", it should assert three things: the path ends with the lower-cased extension, FreeImage loads it back with the expected format, and the size equals the screen. Afterwards no message should have been shown at all. The failure test should be table-driven over unknown type, name too long and folder gone. For each it should assert the empty result, exactly one prompt with the exact text, and no file on disk.

In the dispatcher test, the result-cleaning row that used the real temp-folder path is better replaced by a path that itself contains "dropfile " with a space. That checks only the leading command word is stripped. The bare "#" row goes from the cancellation table. Whether a lone "#" is still treated as a cancellation probably needs a look in the dispatcher before I rely on it either way.